The game's test suites reach straight into the internal state of the field, frame, score bar and dialog objects. They read and sometimes assign raw members such as the field's seed and active flag, the frame's running and can-start flags, and the score bar's score and paused state. Because of this, the tests break whenever those internals are reorganised, and the objects' data cannot be made private. The tests should observe and set game state only through the objects' public interface, while still checking exactly the same behaviour: the same seeds, flags, positions and cues.

The dealing tests in this file read game.m_field.m_seed, game.m_field.m_active, game.m_frame.m_running and game.m_frame.m_canStart directly. These are the values that show whether DealBalls kept or advanced the seed and whether a full board ended the game. The other suites do the same kind of thing. The path test assigns m_scoreBar.m_score and inspects m_undoColour, m_undoState and m_undoSeed. The frame tests read m_playTimerId, m_paused and m_playSeconds. The score bar tests poke bar.m_timerId. As long as tests depend on that layout, none of these fields can be hidden or restructured.

I'm turning these reads into calls to accessors: Seed(), Active(), Running(), CanStart() on the field and frame, and similar ones elsewhere such as Score(), Paused(), SecondsLeft() and PlaySeconds(). I considered making the test fixtures friends of the classes. That would keep the coupling, only in a less visible form. Accessors instead state what a caller is allowed to observe.

Writes need more thought than reads. Where a test used to set m_seed, it now goes through SetSeed(). Where it set the score, it uses AddScore(). The undo-snapshot check can't inspect the snapshot arrays any more. It has to prove the snapshot through behaviour instead: it disturbs the score, board and seed, calls Undo(), and checks that the position, seed 31 and score 8 all come back. That is a stronger check than comparing arrays.

The assertions in this file keep their values. Seed 28145 after dealing from seed one, 555 held when nothing is dealt, and the tuple (0, 0, 1) for the inactive, stopped, startable state after a full board all stay as they are. The accessors must return the same types so that the tuple comparisons still hold. A quick test of each accessor against the old value is enough; the existing expectations already pin down the behaviour.